The sources don't consistently follow the project's formatter settings. Some long declarations and calls are wrapped where the column limit would allow one line, others run past it, trailing comments don't line up, and short `switch` cases are spread over several lines. Any edit near these spots makes the formatter rewrite unrelated lines, so reviews get noisy and a formatting check can't be enforced. I want every file, this shared header included, to match the formatter's current output exactly, with no change in behaviour or exported interface.

In this header, three spots disagree with the formatter's output. First, the `str_print` prototype is split so that its `__attribute__((format(printf, 3, 4)))` sits on a second line, though the whole thing fits on one. Second, the trailing "shared library only" comments on `rewrite_buf`, `read_fil_buf` and `write_fil_buf` start at different columns. Third, the `extern const char TRK_STRLEN_SYMBOL(MAX_STRLEN)` declaration sits at column zero. The formatter reads that line as the continuation of the `TRK_API` line inside the `#ifdef TRK_HOST_HYBRID` block, so it wants it indented.

I'm taking the formatter's output as it is rather than hand-tuning around it. That includes the indented `extern`, which looks odd but changes nothing. The alternative would be to fence that block off from formatting or restructure the macro. That would leave a special case a later format run has to respect, and all the indent costs is appearance.

The same pass touches other files in similar ways:
- some long calls are wrapped, such as `str_print` and `snprintf`;
- the `DecodeNotesSection` declaration and definition are joined onto one line;
- one-statement `case` labels are collapsed onto a single line;
- `if`/`else if` chains with bodies are split across lines.

None of that changes tokens, only whitespace and line breaks. The `format(printf, 3, 4)` attribute stays attached to `str_print`, so argument checking at call sites is unchanged. The `used` reference in `trk_strlen_check` stays as it is.

To verify, the build should be unaffected and still compile without new warnings. A second format run over the tree should produce no further edits, and that is the property a formatting check in CI would pin down.